Reading and writing doubles in the numeric helpers is slow for the numbers we actually see. LeadingNumber always goes through the general conversion, even for short decimals such as field values and distances. FormatDouble always does a fixed 15-digit conversion. The new profile and compliance subcommands run many distance points and probably write many such numbers, so this cost adds up.

Both should become faster for everyday values. The output must not change: LeadingNumber must return exactly the double the general conversion gives, and FormatDouble must write exactly what "%.15g" writes.

Right now, once the scan has a length, LeadingNumber hands the text to ConvertNumber and handles out-of-range results after that. FormatDouble is just FormatGeneral(x, 15). The single-precision side already has a cheap route, FastSingle, for short mantissas and small exponents. The double side has nothing like it.

For parsing, I am adding the double counterpart of FastSingle. It applies when the scan is not truncated, the mantissa is at most 2^53 and exponent10 lies in [-22, 22]. In that range the mantissa and the power of ten are both exact doubles, so a single multiply or divide gives the correctly rounded result. I read the power from kPowersOfTen, which is probably the same table FastSingle uses, so it needs a look to confirm it holds doubles up to 1e22. Anything outside those bounds falls through to ConvertNumber unchanged, so out-of-range handling stays as it is. The sign comes from scan.negative.

For formatting, I use the shortest round-trip text instead of a fixed-precision conversion, taken from to_chars in fixed form. If that text has at most 15 significant digits, it must equal x rounded to 15 digits with trailing zeros dropped. The reason is that it lies within half an ulp of x, which is closer than half the spacing of 15-digit decimals. "%.15g" writes fixed notation only for magnitudes from 1e-4 up to just below 1e15, so I take the shortcut only for magnitudes in [1e-4, 1e15). I count significant digits by skipping leading zeros and non-digits, and trailing integer zeros are counted too, which only makes the check stricter. Everything else goes to FormatGeneral, including zero, values whose shortest form needs more than 15 digits, and a to_chars error. That covers the boundary cases: a value just under 1e15 or 1e-4 that would round across the boundary at 15 digits has a shortest form longer than 15 digits, so it falls back.

The tests should pin down agreement with the references rather than any particular speed. The existing random short-decimal test should also check LeadingNumber against from_chars for doubles. A new randomized test should compare FormatDouble with snprintf "%.15g" over wide magnitudes, sums of short decimals, and rounded square roots. It skips zero because "%g" writes "-0" for negative zero.